When a background name that doesn't exist is requested, the error is reported, but the scene still changes: the current composite background loses its overlaid parts and only its base stays on screen. A missing background should leave the displayed background exactly as it was.

Right now `load_background` sets `layer.part_count = 0` unconditionally, before it works out what kind of name it has. On the composite path, `load_plain_composite` returns early when `*found` is false, but by then the part count is already zero. The error is reported, yet the previous composite's parts are gone. The existing test never caught this because it starts from `S00F`, a plain picture with no parts. Instead of saving and restoring the count around the call, I'll reset `part_count` only where a replacement is actually committed. That means the solid-colour branch, the plain-image branch, and inside `load_plain_composite` once the name is confirmed found.

The reset in `load_plain_composite` goes before the `lines.empty()` early return, so an existing but empty composite still clears the old parts. The middle branch of `load_background`, the one that calls `kit::GetSoftImageSize`, still needs a look to confirm it resets or replaces parts correctly without the up-front reset. The test should start from a composite room with parts via `define_room` and `#ROOM`. It should then request `#nowhere` and check for exactly one "GRA:#NOWHERE がない" report. Finally it should check both a base pixel, red at (1,1), and a part pixel, blue at (305,205).